The record controller's "silent add" switch, used during CSV import to suppress per-record events, is process-wide. It is static, so one controller turning silence on mutes every other controller, including one working on the same package at the same moment. Silence should belong to each controller. Two controllers on one package, adding records within the same clock tick, should still get distinct record IDs.

Today silentAddNewRecord and setSilentAddNewRecord are static on RecordController. The header comment even calls the setting process-wide. Because of that, the test cleanup has to reset the flag to false after every test so it does not leak into the next one. A CSV import in one controller would stop TBXRecordControllerNewRecordAdded from being posted by any other controller. I want the flag to be per-instance state, a const getter plus a setter. The header is being split so that RecordCreator, RecordRequestHandlers, RecordSelection and VendorAssignment do the work while events still go out in the controller's name. That makes this a natural point to move the flag into the instance instead of keeping a global. Once the flag lives on the instance, the static reset in cleanup is no longer needed, because each test's controller is rebuilt. The silentAddPostsNoPerRecordEvents test switches to calling the setter on m_controller.

The edge case I care about is two controllers on the same package with a frozen Clock. Each controller keeps its own last record number, so they can only stay apart if the folders on disk keep their IDs distinct. The new test fixes the time, then makes a second, silent controller and interleaves three adds across the two controllers. It checks that the three record ID texts are distinct and that m_controller is not silent. It also checks that exactly two NewRecordAdded events appear, one for each add by the loud controller. Callers elsewhere that used the static, probably the CSV import, still need to be checked and moved to the instance call.